The Progress window is English only. Its title, chart titles, the names of the word states in the legend, the streak line, the summaries, the export button and dialog, and the export error all appear in English even when the learner has chosen another language. Counts such as "3 days" and "12 minutes" are built with English plural rules, and dates are always shown in ISO form. I want the window to follow the learner's chosen language, with correct plurals and dates written the way that language writes them. With no translation active, English users should see exactly what they see today.

Today every visible string in the Progress window is a QStringLiteral. The state names sit in the kStates table as plain char literals and reach the chart through QString::fromLatin1. Counts go through CountedText, which calls the engine's English-only Counted helper with a noun such as "day" or "minute". Dates are either the stored ISO strings passed straight through or QDate::toString with Qt::ISODate. The two chart axes take the hardcoded formats "yyyy-MM-dd" and "MM-dd". Nothing here can reach a translator, and nothing follows the locale.

To make the strings translatable, ProgressWindow needs a tr(). A QDialog subclass without Q_OBJECT has none of its own, so the header declares Q_DECLARE_TR_FUNCTIONS(ProgressWindow). Then each literal becomes tr(...). The kStates labels have to stay constexpr char pointers, so I mark them with QT_TRANSLATE_NOOP in the "ProgressWindow" context and translate them at use through a small Label helper. The same name then feeds both the legend and StatesSummary. The part joiner ", " and the "%1 %2" pairing also go through tr, because some languages order a number and its noun differently or join lists with other punctuation.

For plurals, I replace CountedText with Days and Minutes helpers that call the project's Translations::Counted. They pass the context, a QT_TRANSLATE_N_NOOP "%n day(s)" source, the count clamped at zero, and the English noun. I expect the helper to return the existing English Counted text when no translation is active and a %n-plural lookup otherwise, so English wording stays byte for byte the same. I still need to check that its signature takes these arguments. The words window handles its delete question the same way, branching on Translations::Active().

Dates take the same approach. With no translation active, I keep ISO for the summaries and "yyyy-MM-dd"/"MM-dd" on the axes. When a translation is active, I use QLocale's ShortFormat, both for the DateText strings and as the long axis format. The short axis needs the day and month without the year. No locale supplies that directly, so I strip the year token together with its neighbouring separator from the short format with a regular expression. That handles a leading year ("yy/MM/dd" style) as well as a trailing one ("dd.MM.yy"). One edge case: a format that puts the year in the middle would lose only one of its separators. That is rare, and the result is still readable.

StatesSummary's empty-history sentence becomes a whole tr() string, and the streak line, the minutes summary, and the optional " The most was…" clause each become whole tr() strings with %1 placeholders. Translators then see full sentences, not fragments. The export dialog title, the file filter, and the error prefix are translated too. The filter's "*.csv" patterns stay intact only if translators leave them alone, so that needs a translator note. The Counted include goes away and Translations plus QLocale and QRegularExpression come in.

Tests should pin down that, with no translation loaded, StatesSummary and MinutesSummary produce exactly the old English text: ISO dates, "1 day" versus "2 days", and the clamping of negative counts to "0 days". The axes should still use yyyy-MM-dd and MM-dd. With a translation active, the legend and summaries should use translated state names and locale dates. For the year-stripping, both a year-first and a year-last short format should come out as plain day and month with no stray separator.